The Foundation wrappers (NSObject, NSError, NSURLCredential, NSURLAuthenticationChallenge and friends) have their headers in the WebKit platform directory. In code they also need a `foundation::` qualifier that the WebKit types such as WKWebView do not. So a reader sees Foundation types filed as WebKit but spelled as a separate library, and every signature in the navigation and UI delegate headers carries extra noise.

I want the Foundation types to have their own place next to the security and WebKit platform code. They should be written the same way as the WK types, so delegate code and tools read uniformly.

Right now this Pigeon API header for WKNavigationDelegate includes ns_error.h and ns_url_authentication_challenge.h from platform/webkit. Its signatures spell those types with a `foundation::` prefix: the `Object` alias, the `pigeon_defaultConstructor` return type, and the error and challenge parameters of `didFailNavigation`, `didFailProvisionalNavigation` and `didReceiveAuthenticationChallenge`. The WK types next to them (WKWebView, WKNavigationResponse) need no prefix. The inconsistency comes from where the wrappers live. They sit under webkit yet are addressed like a separate namespace.

I could leave the `foundation::` qualifier and only move the headers. I could also add using-declarations in each header. Either way the two styles stay side by side. I'd rather make the Foundation types read like the WK types and give them a platform/foundation include path. The qualifier then disappears everywhere.

That is a wide change. The Pigeon header for the UI delegate, the WKNavigationDelegate base class, NavigationDelegateImpl (which inherits NSObject alongside WKNavigationDelegate) and the channel fuzzer all spell these names and must change together. The fuzzer covers `makeObject`, NSURL, NSURLProtectionSpace, `URLRequest::requestWithURL` and the cache-policy and auth-method constants. The `pigeon_defaultConstructor` return type must match the overrides exactly, or the override checks fail. If anything generates these Pigeon headers, it probably needs the same include paths, or a regeneration would bring the old ones back; that still needs a look.

With the prefix gone, I need to confirm that no other NSObject or NSError is visible at those call sites. The default authentication handler must still pass NSURLSessionAuthChallengePerformDefaultHandling with a null credential. The main test is that everything builds against the new paths. Existing delegate tests should still pass, especially the default challenge disposition and the fuzzer's server-trust challenge construction.